There is no way to edit several events at once. A user who wants to change a whole selection in one step must edit each event separately, which is slow and invites mistakes. A menu command should open a multi-event editor instead.

T_MainWindow keeps its secondary tools as lazily created pointer members, such as KaraokePage and VocoderDlg. Each tool has its own Connect... method, which lives in that tool's source file and is called from the constructor: ConnectKaraoke, ConnectEventEditing, ConnectHarmony. A multi-edit dialog should follow the same pattern. So I add a forward-declared TMultiEditDlg* MultiEditDlg member, starting as nullptr, and a ConnectMultiEdit() method defined in MultiEditDlg.cpp. The constructor calls it after ConnectHarmony. I could instead wire MultiEditMnu directly in the constructor, but that would pull dialog details into the main window and break the per-file split the class already uses.

The dialog is created on first use, so it costs nothing until it is opened. Opening it again should reuse the same instance. I still need to check how the dialog reads the current selection and how its edits reach Session, so that subscribers redraw. A test should check that the menu opens one dialog instance and that applied changes affect every selected event.